The sheet file reader and writer use Portuguese names for the frame modes, the own layout and its fields, the background choices, the ID documents and the helpers around them, while the functions, comments and everything else around them are in English. Reading the code means switching languages mid-line, and new code keeps copying whichever name is nearby. I want these identifiers in English here and in the code that shares them. The saved sheet format and the Portuguese messages shown to users must stay exactly as they are, so existing files still load and behaviour does not change.

Today this file defines English functions such as `ownLayout`, `sheetProblem`, `writeSheetFile` and `readSheetFile`, but the types and fields they pass around are Portuguese. `Enquadramento::Esticar`, `Preencher`, `Rosto` and `Manual` are mapped to the saved words "stretch", "fill", "face" and "hand". `TamanhoProprio` carries `nome`, `papel`, `semBordas`, `larguraMm`, `alturaMm`, `espacoMm` and `sempreEmPe`, and is checked by `foraDosLimites`. `Fundo` and `Fundo::Manter` go through `palavraDoFundo` and `leFundo`. `Documento` and its `codigo` are looked up with `documento()`. Built-in layouts are found with `tamanhoPorNome` and read back through `SheetDocument::tamanho()`. Nothing is broken. The cost is in reading and in keeping names consistent.

I treat this as a pure rename with no change in behaviour. The enum becomes `FrameMode` with `Stretch`, `Fill`, `Face` and `Manual`. The own layout becomes `OwnLayout` with `name`, `paper`, `borderless`, `widthMm`, `heightMm`, `gapMm` and `upright`. The bounds check becomes `outOfBounds`. The background becomes `Background` with `Keep`, `White`, `Blue` and so on, handled by `backgroundWord` and `readBackground`. The document becomes `IdDocument` with `code`, looked up by `idDocument()`. The layout helpers become `layoutByName` and `SheetDocument::layout()`. I could add type aliases and keep the old names working, but then both spellings live on and the mixing continues, so I rename outright and fix every use.

Some things must not move. The JSON keys ("name", "paper", "borderless", "tile", "gap", "upright", "layout", "ownLayout", "idPhoto", "background"), the frame words in `frameNames`, and the background words are the file format. Older sheets have to keep loading and new ones have to stay readable by older builds. The refusal messages are user-facing Portuguese text and stay as they are. The `Tamanho` type itself, with `Largura`, `Altura` and `m_tipo`, also stays in this round. That leaves `const Tamanho* layout` reading a little oddly, but renaming it would widen this change.

Local names need some care. In `readSheetFile` the optional own layout is called `proprio`. I can't simply call it `ownLayout`, because that would shadow the free function `ownLayout(Reader&, ...)` that fills it, so I name it `savedLayout`. The local for the built-in layout becomes `layout`, which only sits beside the member `document.layout()` and does not clash with it. The local `fundo` becomes `background`. Once renamed, the JSON object built in `writeSheetFile` is shorter, so clang-format will rewrap it, and that is fine.

Other code shares these names and has to change with this file. The command-line parser's `readOwnLayout` fills the same struct and uses the same bounds check. Its `CommandLine::proprio` field and its helpers (`leMedidas`, `lePapel`, `leMilimetros`) get English names too. `SheetDocument`'s accessors and internals switch over, including `papelParaDocumento`. The round-trip tests use the old names in their fixtures and data columns, including the `Q_DECLARE_METATYPE` for the background enum, and the header declaring all of this changes as well. Any other users of these names probably need a look as well, and the compiler will point them out.

For tests, the existing round-trip tests should pass unchanged once they use the new names. That is the point: a sheet written before the rename and one written after should be identical, and both should read back to the same document. That covers an own layout with its tile, gap, borderless and upright settings, a hand frame, an ID document with automatic or given paper, and each background. I would also keep a check that the refusal messages still come out word for word, since the rename touches the code right next to them.